The library commands handle mistakes and notes unevenly. `library add` writes its "already held" note to stdout, as though it were data. `library list --library` pointed at a folder that does not exist, and `library history --game` pointed at something that is no installation, should be mistakes, not empty results. `library apply --items` naming items the carset does not carry should name them, still apply and record the rest, and then fail the run. That way scripts never read notes as data or take a half-done run for a whole one.

Today `library add` prints "already held: Ferrano" on stdout when the same file is added twice. The other commands keep stdout for data and send notes to stderr, so this is out of line. The first add's report of what it copied should also go to stderr, starting "added Ferrano (", and leave stdout empty. Both messages move in the add handler. The clash case ("already holds another carset named Ferrano", exit 1) already writes to stderr and stays as it is.

The library folder is probably opened leniently at the moment. A missing folder most likely reads as an empty list, and may even be created on the way. That hides a typo in `--library`. So `library list --library <dir>/nowhere --json` should exit 1 with an error containing "nowhere does not exist". It must not create the folder, which means the existence check comes before any code that might make it. `library history --game` needs the same treatment. A path that does not exist, and a real directory that holds no game, should both exit 1 and print no "history" document. I shouldn't fall back to an empty history there.

The partial apply follows what the plain `apply` command is getting. Items the carset lacks were reported, but the run probably still ended with 0. Now the carried items are applied and kept in the history, the missing ones are named in "the carset does not carry items 116; they are left as they are", and the exit code is 1. I have to make sure the failing code comes after the write and after the history entry is recorded. Refusing the whole run up front would discard work the user asked for. Treating it as success misleads scripts. The "carries none of the listed items" case already fails, so it needs no change.

Edge cases: the JSON path of `library list` has to fail the same way as the text path. The history check also has to reject an existing directory that is no installation, not only a missing path. For the partial apply, I need to confirm that the library's apply goes through the same item-filtering code as the top-level `apply`, or else bring it in line.

The tests should pin down a few things. A fresh add leaves stdout empty and puts the note on stderr, and a repeated add puts "already held" on stderr. The missing library folder gives exit 1, the message, and no folder created. Both bad `--game` values give exit 1 with no "history" key in the output. After the partial apply, the game's hashes differ from the expected untouched state, and the text history has exactly two lines, which shows the partial run was recorded. Counting newlines needs `<algorithm>` for `std::count`.